The conversion plan's fixed-point coefficients are too large for 16-bit SIMD lanes. Y'CbCr → R'G'B' coefficients are scaled by depth + chroma weight bits + 6 guard bits. R'G'B' → Y'CbCr coefficients always use 14 fraction bits. So the "narrow" path can only run scalar int32 code, and the new lane-based SSE2 kernels for interpolation and luma/chroma sums cannot use the plan.

The plan should give coefficients that fit signed 16-bit lanes wherever the narrow kernels run, and results should stay within their present precision. It should also mark the depths where this is not possible, so those take the wide path.

Today `PlanToRgb` sets `c.shift = depth + chromaBits + kToRgbGuardBits` and rounds every coefficient at that scale. `narrowToRgb` is true when `depth + chromaBits <= kNarrowToRgbLimit`. `PlanToYuv` uses a fixed `kToYuvFractionBits` of 14 for luma, and 14 plus the block bits for chroma. `narrowToYuv` is true up to depth 12. These values only promise that int32 sums do not overflow. For 8-bit video with 2 chroma weight bits the to-RGB shift is 16, so a luma coefficient near 1.16 becomes about 76000, far beyond 32767. A 16-bit multiply-add cannot hold it.

For to-RGB, I split each coefficient into its real value per input unit. On the narrow path I treat the inputs as widened to 14 bits. Luma is shifted left by `14 - depth`. Interpolated chroma, which already carries `chromaBits`, is shifted by `14 - depth - chromaBits`. I then choose the largest shift that keeps the biggest scaled coefficient within a signed 16-bit value, searching up to a cap of 30.

The stored coefficient is the 16-bit one shifted back left by its input shift. The scalar kernels, which multiply unshifted samples, then compute exactly the same products as the SIMD kernels, which multiply shifted inputs by unshifted coefficients. Nothing else needs a separate coefficient set. The two input shifts go into `YuvToRgbCoefficients` so the lane kernels know them. For the negative green terms I multiply by `1 << shift` rather than left-shifting a negative value. The biases are built from the final coefficients and the final `c.shift`, so they stay consistent on both paths.

I considered only lowering the guard bits. That would not fit 16 bits at every depth and would lose precision unevenly. Filling the lane instead keeps the error under about 1/50 of a code value.

For to-YUV, on the narrow path I likewise pick the luma shift from the largest of kr, kg, kb times the luma scale, and the chroma fraction bits from the largest of the six chroma coefficients, each filling 16 bits. I lower the narrow depth limit from 12 to 10. Beyond that, the range scale grows with depth, so a coefficient squeezed into 16 bits would keep fewer than 14 fraction bits. Depths 11 and 12 therefore move to the wide path. There I use `14 + depth - 8` fraction bits for both luma and chroma, so the error shrinks along with the code value, which 64-bit sums can afford. `chromaShift` still adds the block bits so that block sums give the average at full precision.

Edge cases to check: the shift search must return at least 1, since `half` and the biases use `shift - 1`. That holds for these magnitudes, which are at most a few units. The input shifts must not go negative, which the `<= kNarrowToRgbLimit` condition guarantees. Int32 sums of 14-bit inputs times 16-bit coefficients, plus bias, must stay below 2^31. Elsewhere, the header comments, the interpolation and spreading code (now templated on an int16 value type with an input shift), and the BGRA-to-YUV kernel with its lane coefficients all change with this.

Tests should assert that every narrow-path coefficient, divided by its input shift's power of two, fits in int16, and that each is an exact multiple of that power. They should check that the narrow and wide paths agree with a floating-point reference within a fraction of a code value, for 8- and 10-bit data across subsamplings. They should also confirm that 10-bit takes the narrow to-YUV path while 12-bit now takes the wide one.